The title screens' text colour and their pulsing highlight colour are defined privately in the title-screen code. Each test that reads pixels back copies them: one hard-codes 0xE0FFE0, and another re-derives the highlight rule (red equal to green, red at least 145, blue 128). If anyone retunes these colours, the game and its tests drift apart silently. Instead the tests fail for the wrong reason, or pass against a stale rule. The colours and the rule for recognising the highlight should each be defined once, and the game and tests should both use that definition.

Today the title-screen code defines a static TextColour() returning RGB(224, 255, 224) and a HighlightColour(t) built from HighlightLevel(t) with blue fixed at 128. This scripted-platform test keeps its own Text = 0xE0FFE0 constant and a private IsHighlight predicate. Another test's IsInColourClass repeats both. There are three copies of one fact, and only the game's copy is authoritative.

I'll move these into the shared header that already holds the screen texts and FontOfSize, since the code comment says the probe, tests and tools all read from it. That header will define TitleTextColour, TitleHighlightColour(t) and IsTitleHighlightColour. It needs Game/Main.h, probably for HighlightLevel, and Construction32.h for RGB. I could expose HighlightLevel's full range and test against the exact set of frames. But the existing predicate is "any frame", and the tests poll at arbitrary times, so I keep the range check as one shared predicate. The title code then calls the shared functions, and the two tests drop their copies.

One edge case: tests compare 24-bit values while Pixel may carry an alpha byte, so I mask TitleTextColour() with 0xFFFFFF for Text here and in IsInColourClass. The predicate pulls r, g and b out explicitly, not via p >> 16. That way a pixel whose alpha byte is set still gets its red read correctly, although the comment says it is meant for opaque colours. The tests' behaviour should not change: menu and credits frames still classify as S, C, Q or K exactly as before.